The extended-hours shading on the price chart doesn't line up with the candles. A pre-market or post-market band starts exactly at its first bar's timestamp and runs to the end of its last bar. Candles, though, are drawn centred on their bar's place, so half of the first candle sits outside the shading. The band should cover each bar's whole slot the way it is drawn. That means half a bar on either side of the run, without ever spilling into a neighbouring bar's slot. It should work the same on the calendar axis and in trading time.

Right now `run_spans` takes bar start times and a `length`. Each run's span starts at `times[first]` and ends at `times[last] + length`. When the next bar starts sooner, the end is cut back to that bar's start. `_draw_extended_hours` passes `s.times` and the shorter of the interval and `s.trading.spacing`. It then maps both ends through `to_trading` when trading time is on. This treats a bar as starting at its stamp. The chart, however, draws a candle centred on its place on the axis. So the band sits half a bar to the right of what the user sees. The cut-off at the next bar's start makes the mismatch uneven.

I'll make `run_spans` work in axis coordinates and take a half-width. A run covers from `x[first] - half` to `x[last] + half`. The start is clamped to the midpoint with the previous bar, and the end to the midpoint with the next one. That is exactly a drawn candle's slot. The caller can pass `s.x` and `bar / 2`, where `bar` is 1.0 in trading time and otherwise the same interval-or-spacing minimum as before. The result then needs no `to_trading` mapping, and the lambda goes away. I prefer this to keeping the start-based calendar spans and shifting them afterwards. Shifting wouldn't give the midpoint clamp cleanly, and in trading time the spacing is uniform only once the bars are on the index axis. I'm assuming `s.x` already holds the plotted positions for both modes; I need to check that.

Edge cases: a run at index 0 has no left neighbour, and a run at the last bar has no right neighbour, so each of those sides gets the full half. A lone bar is still a full bar wide when no neighbour came closer than a bar. It is clamped only where a neighbour is nearer than a bar.

The unit tests move to a 1800 half-width. For hourly data, the 16:00 bar after the 15:30 one gives a span from post − 900 to post + 12600. The 04:00 last bar gives post + 41400 to post + 45000. An isolated run gives post + 1800 to post + 5400. An index axis checks 1.5 to 5.5. The app test then expects open + 23400 − 900 to + 1800 on the calendar axis, and 6.5 to 7.5 in trading time.